The GNSS page's simulation tests only cover connecting while a recorded NMEA log is replayed. Those tests skip when the test data is missing, so on a bare clone the page's live path goes untested. A simulated module with no recording still computes a fix of its own. We want a test that connects in that case and checks that this fix reaches the page: labels, satellite charts and world map. The fix should move over time, and disconnecting should end cleanly with no message boxes.

Right now every GnssPageSim test I can point to starts from a recording. ConnectStreamsTheLogIntoLabelsChartsAndViewWithEitherLineEnd calls ULV_SKIP_WITHOUT_TESTDATA(), so without the data directory the GNSS page is never exercised end to end. The simulated module can produce its own fix when no log is given, which means a test can run everywhere if it uses that path. I'll call Use(QString()) to pick it, then select the NMEA port and click the connect button. I expect AT+JGPS=1 to go out.

What the test pins down: the locating type reaches "3D" and the latitude leaves "---". The latitude starts with "48.11" and the longitude with "11.51", which I take to be the simulator's built-in position, though I should confirm that against the engine. Satellites used and speed get real values. I compare the position labels before and after to show the fix actually moves and is not a single frozen sentence. At least six satellites in the bar chart should have SNR above zero. The world map's latitude should sit within 0.001 of 48.1173.

Each wait on the labels and charts goes through Until, because the NMEA arrives asynchronously. Clicking the button again should send AT+JGPSEND, and boxes.Texts() should stay empty so no error dialog fires on a clean shutdown. I'll use prefix matches on the labels rather than exact strings, so formatting and motion don't make the test brittle.